The 3D result reader opens archives whose Result.xml or SI.xml is not well-formed XML, as long as the parser tolerates the fault. A second root element, a bare ampersand, a "<" inside an attribute value, a duplicated attribute, "--" inside a comment, text after the root, invalid UTF-8 or an undefined entity should each make that document count as broken. A broken result document should leave the system summary filled in, with no rows and no message. A broken system-information document should stop the file from opening and leave no extracted folder behind. Tests should pin down both behaviours for every such fault.

Until now our XML layer has rejected only what pugi itself rejects. An unknown entity reference such as "&inner;" stayed in the text exactly as written. Some of the other faults in my list are probably let through as well. The readers tests cover one malformed Result.xml, but nothing checks that each class of XML 1.0 well-formedness error is caught. So the XML layer could grow more lenient without any test failing. The XmlDocument work now routes loading through a conforming check and turns any such fault into an empty document. I want the reader-level tests to show what that means for the user, not only the XmlDocument unit tests.

I am writing one parameterised suite rather than a separate test per fault. Each BrokenDocument holds a name, a piece to put inside the root element and a piece to append after it. WithFault inserts the inside piece before the last "</" of a known-good document, which is the root's end tag, and appends the after piece. That keeps every case a small variation on the same OneResult and FullSystemInfo documents. A failure then points only at the fault. PrintTo and the name generator in INSTANTIATE_TEST_SUITE_P give readable case names such as second_root and invalid_utf8, so I can tell at once which fault slipped through. The invalid UTF-8 case uses a lead byte followed by a byte that cannot continue it. The undefined-entity case matters because internal DTD entities are now expanded, so an entity with no declaration has to be refused rather than kept literally.

Each fault runs against both documents, because the reader treats them differently. For Result.xml, Read3D still returns true. It fills the summary from SI.xml, so the Model line reads "Contoso Computers Vantage 7700 Workstation", adds zero rows and shows no prompt. That matches the existing malformed-result test. For SI.xml, Read3D returns false, adds no rows, leaves the Model line empty and removes ExtractFolder.

I should check that Read3D really takes these paths for an empty document and that cleanup happens when SI.xml is refused. Only the broken system-information test asserts on the folder, so that is what it will pin down.